The version text the program shows is typed by hand as "Version 7.00.01", apart from the project's own version. The two can drift apart at a release. The shown version should always follow the single version set for the project, in its usual "7.00.01" form for 7.0.1.

Today kVersionText is a fixed literal in this header, so any release bump has to remember to edit it too. I want the build to hand the text in as MPSEC_VERSION_TEXT. I prefer this to a generated header because it keeps the header plain while adding only one definition per target. Adjacent string literals concatenate, so "Version " MPSEC_VERSION_TEXT stays a constexpr const char*. I also expose the bare number as kVersionNumber for places that want just the number, probably the --version output. If the macro is missing, an #error fails the build outright instead of letting it fall back to a silent default.

The build must define the macro as a quoted string in the zero-padded form, "7.00.01" for 7.0.1, not the dotted project version as is. Every target that includes this header needs the macro, test targets included. A test should pin that kVersionText equals "Version " followed by kVersionNumber, and that the number matches the project version in that padded form.